The failure-path tests build write failures with hand-written SQLite triggers that raise an abort. That syntax only works on the embedded engine, so these tests cannot run against PostgreSQL. Failure injection should work on either engine, so that the save-failure behaviour is also checked on a database server.

In the school year screen test, I force the save of the Multiple table to fail by creating a SQLite trigger with raw Sql(). It is a BEFORE INSERT trigger on tbtFixedSchedule_Multiple with WHEN NEW.DayNum = 7 and RAISE(ABORT, 'disk full'). That statement is SQLite dialect. A PostgreSQL trigger needs a function plus a trigger, so the test probably breaks or does nothing useful on the server. The same pattern repeats across the weekly schedule, overtime, upload, processing and import tests. So I want one shared helper, test::RefuseWrites(Engine(), table, condition, message), that builds the right refusal for whichever engine is active. I would rather do that than branch inside each test.

The condition stays a plain SQL expression over NEW. That expression has to mean the same thing on both engines, and the message has to come through unchanged. Otherwise the code that catches DbError will see different text. The assertions stay as they are. cmdSave_Click still throws DbError, and three stored codes remain for 000001 semester 1. Together these prove the save rolled back whole.